When a pupil can't be loaded because another workstation holds it, the emptied form does not come back the way the mode opens. If a pupil outside the all-day school was shown before, the canteen and study-time frames stay disabled. "Neu" is ticked whatever the mode. Separately, leaving the class box in the school-beginner modes checks the class against the wrong form. It also fills only the morning end times, and reads them for the class as typed rather than as it will be stored. The lights, the saving message and the overlap report can then disagree.

Today fuerDenNaechstenLeeren ends by ticking chkNeu unconditionally. It never touches frmGR1 or frmGR2, so their enabled state is whatever the last shown pupil left. After a pupil with NichtOG set, chkNichtOG is cleared but the frames stay off. I'll move the mode defaults into one helper, leereFelderVorgeben. It enables the two frames from the actual value of chkNichtOG and ticks Neu only when neuAnlage() holds. A refused load probably goes through the same clearing, but that needs a check. The test must pin that, in both Neu and SA_Neu, a refused load leaves the check states, frame states, text boxes, remark and held pupil exactly as the mode opened. It must also show that Eingaben_Verwerfen then asks nothing, meaning nothing counts as typed.

The class check also lives in two places. Eingaben_Ueberpruefen already distinguishes school beginners: empty or KlassenNR_Pruefen. txtSCH_LostFocus always uses Klassenname_Pruefen and returns early on an empty box. I'll extract klasseGueltig and use it in both places. An empty box then only returns early outside the school-beginner modes. Unterrichtszeiten_Einlesen should take the class explicitly and always fill all four rows. On leaving the box I'll pass the stored form, via Schulanfaenger_Klasse_Neu in SA_Neu or Schulanfaenger_Klasse_Normalisieren in the other school-beginner modes, so the times match what a load of the saved pupil would show. The loading callers of Unterrichtszeiten_Einlesen still need updating to pass the class.